When an ACP agent streams its answer as small increments, and one increment happens to repeat the beginning of the message so far, that text is currently dropped. An answer such as a markdown list ("- one", "- two", "- three") is stored with items missing or mangled. Agents that resend the whole message cumulatively must still be handled correctly. What is wanted is that genuine increments are always kept, so the stored assistant text matches what the agent actually said. The tests should cover this end to end through a real SDK agent.

The message accumulation treats a chunk that matches the start of what has already been said as a resend from a cumulative agent, and drops it. That works for agents that send "Hel" and then "Hello". It is wrong for agents that send true deltas. A chunk of "-" after "- one\n" is a prefix of the message, so it is taken as a repeat and discarded, and the list comes out broken. The fix is probably to learn, per message stream, whether this child resends at all. A chunk that starts with the whole message and goes on, or that repeats a whole message of more than a few bytes exactly, shows that the child resends. Only after that is a bare repeat of the start dropped. Before then it is new text: "ha","ha" gives "haha", and "Hel","lo","He" gives "HelloHe". This flag has to outlive a tool-call break, so the caller passes it into AppendAgentMessage next to the start offset, and that call site needs updating.

The unit cases in the progress text tests cover the flag itself. Here I want an end-to-end check through the real SDK agent. The Make() helper currently hardcodes the "cumulative" scenario with "{}" as its setup. I'll give it a scenario name and a Json setup, with defaults that keep the existing tests unchanged. The new test then runs the "script" scenario, which emits the chunks "- one\n", "-", " two\n" and "- three". It hands the session off, runs one turn, and asserts that the stored transcript is "user:list" followed by "assistant:- one\n- two\n- three", with no errors.